The model-common-prefix rule (C3003) treats any word that four or more model names share as redundant. Most of what it flags is wrong: the shared word often names the domain rather than the app, and dropping it clashes with other model names. The rule, and the text that explains it, should only target a prefix that repeats the app's own name, in singular or plural form.

The registry entry for C3003 describes the trigger only as four or more model names of a module sharing a common prefix. Its example is Book* models in an app called "book". That case happens to fit, but the description reads as if any shared word counts. The narrower rule needs different wording. A prefix qualifies only when it is the app's name, like shop, or its plural, like orders. Other shared words name the domain and stay. A prefix that is the name of a model the others extend also stays. I am switching the example to a "shop" app with ShopOrder, ShopBasket, ShopVoucher and ShopPayment so it shows exactly the case that remains flagged. The severity fields and the accuracy note stay untouched. That note, 13% judged right on twelve codebases, describes the rule before narrowing, so it probably needs rechecking after new runs.

Spotting the extended model means seeing models the module imports. That includes ones a models package re-exports from a submodule, such as from shop.models import Order with Order defined in shop/models/orders.py. The import visitor has to resolve those names and skip wildcards and names it cannot infer. Tests should pin down four cases. Shop-prefixed models in the shop app are flagged, and a plural app label is flagged too. A shared domain word in a differently named app is not flagged, and neither is a prefix that names the base model the others extend.